When a run is killed without a chance to clean up (SIGKILL, a crash, power loss), its portable_install_XXXXXXXX work directory stays behind in the temporary base. Over time these leftovers fill the disk and can make a later run find no room. A new run should find and remove the leftovers of dead runs of the same user. It must never touch the directory of a run that is still alive.

Today makeWorkDir builds a name from the base, "portable_install_" and eight hex digits, then creates the directory exclusively with mode 0700. Only cleanup in dropWorkDir or the signal path removes it, so a run that cannot reach cleanup leaves it forever. The directory itself says nothing about whether its owner still lives. A pid file is not a good fit, because pids are reused and children outlive the parent. So I want each work directory to carry a live mark: a file that stays flock-locked for the life of the run. It is created under a temporary name, locked, and then renamed, so it is never seen unlocked. Child processes inherit the descriptor, so the lock also covers them. makeWorkDir must set the mark inside the same blocked-signal window that claims the directory. It must fail with a message if marking fails, and dropWorkDir closes the descriptor.

The sweep only takes real directories of the effective user with mode 0700 whose name is the prefix and exactly 8 hex digits. The mark inside must be a regular file of that user, not a link, and its lock must be free at once. A directory missing its mark (made mid-window, or by something else) is left alone. In the header I name the prefix and mark as shared macros. The sweep runs over every candidate base that checkWorkFolder reports usable or noexec, each base once, and before chooseWorkBase so that freed room counts. With TRELL_PORTABLE_DEBUG set, it prints one line per directory removed. Tests should check these cases: a dead run's directory is removed, while a live, unmarked, wrong-mode, symlinked or misnamed one survives.